The hook checks and the other walkers of the log (the preview checks, the audit, the look for files in use) each hard-code their own set of log lists, for example DllRun and DllRunShared. If a new kind of entry is added, some walkers can quietly miss it. Each walker should instead pick its lists by what their entries name, from one shared description, so the compiler points out every place a new kind must be handled.

Today hookFields and absentHookLibrary each loop over a literal pair, LogList::DllRun and LogList::DllRunShared. The same kind of brace list shows up in forEachPath, absentPath, wellKnownFolder, simulatorKey, ownFileConflict and the simulator folder checks, each with its own idea of which lists hold folders, files or renames. I want one helper in core, listsNaming, that takes a set of ItemKind values. It walks kSteps in step order, skips steps that have no list, and keeps each list whose step's itemKindOf is one of the kinds asked for. I also want an itemKindOf overload that takes a LogList. Because itemKindOf is a switch without a default, a new step makes the compiler ask for its kind, and every walker then follows from that.

For this file, I ask for ItemKind::Hook in both functions. A test should pin down that the Hook lists are exactly DllRun and DllRunShared, returned in step order. It should also check that steps with no list never show up in the result.